Pressing Ctrl-Z during a run hands the terminal back to the shell still in the program's key mode: no echo, no line editing. At the prompt, typed commands are invisible and the shell behaves oddly until the user resets it by hand. Resuming with `fg` is also unreliable. Instead, Ctrl-Z should leave the terminal exactly as it was before the run started. After `fg`, keys should again act at once, unechoed and without Enter. A program running in the background should never change the terminal's settings under the shell.

Today `open_control` builds a key-mode termios with ICANON and ECHO cleared and VMIN and VTIME set to zero. It hands the saved settings to `keep_terminal_settings`, then calls `tcsetattr` itself to apply the key mode. The signal module only remembers the saved settings and the fd, so that `restore_terminal` can put them back on exit, whether by watchdog or by signal. Nothing handles SIGTSTP. The default stop suspends the process and leaves the terminal raw for the shell. Nothing handles SIGCONT either, so after `fg` the terminal stays in whatever mode the shell left it, probably canonical and echoing, and the keys no longer act at once.

The module also has to know the key mode, so I will pass it to `keep_terminal_settings` next to the saved settings and let that function apply it. Then there is a single place that sets key mode, and a SIGCONT handler can reapply it. The caller no longer needs its own `tcsetattr`. A terminal that refuses the call still stays as it was, because the result is ignored as before.

For SIGTSTP I need a handler that restores the saved settings, then stops the process the way the default would. It resets the disposition to SIG_DFL, unblocks SIGTSTP (it is blocked while its own handler runs), and raises it. The process stops inside that `raise`. When SIGCONT arrives, execution continues there, and the handler reinstalls itself with SA_RESTART, matching the other handlers. I considered just restoring the terminal and then raising SIGSTOP. Going through SIGTSTP's own default keeps the stop identical to an unhandled Ctrl-Z, and the handler keeps errno intact. `tcsetattr`, `sigaction`, `pthread_sigmask` and `raise` are all usable from a handler.

The SIGCONT handler sets key mode, but only when `tcgetpgrp(fd) == getpgrp()`. A job continued with `bg` must not change the terminal the shell now owns. That same check applies at start-up, so launching the program in the background leaves the terminal alone. An fd of -1 means there is no terminal, and both handlers skip it. SIGTTOU matters here: a background `tcsetattr` would stop the process or fail. The foreground check avoids that, though I should still look at how SIGTTOU and SIGTTIN are set up in `install_signal_handlers`.

The test should press Ctrl-Z and, at the shell, save `stty -g`. That output must equal what was captured before the run. It should then type `fg` and press "+", expecting the delay line "Time delay ~ 0.510 sec" to appear without Enter. Finally the run must exit with status 0 and leave the terminal restored. The header comment should say that the key mode is reapplied on each return to the foreground and never applied in the background.